In the help window, the text of each entry on the software page is laid out too wide. It probably runs up against or past the right side of its page, so entries look cramped or cut off. I want the entry text to sit comfortably within the page, with everything else on the page left where it is. This source file should also be brought in line with the project's formatting rules, so that the formatter leaves it alone from now on.

Each entry on the software page is built in FillSoftwarePage. It gets a bold title label placed at kMargin and the running top, and the entry's text uses kEntryTextWidth as its width. Entries are spaced by kEntryHeight. At 570 that width is probably too close to the usable width of the page once the left margin is counted, so the text likely reaches the page's edge. The simplest fix is to narrow that one constant to 540. I would rather not touch the margins or the page size, because the heading band, the buttons and the tab pages all use those same constants, and changing them would move far more than the entry text. Narrowing the text lets it wrap earlier. I still need to check that the longest entries fit in kEntryHeight at the new width, because an extra wrapped line could run into the next entry.

The rest is formatting only. The constructor's last three parameters fit on one line now. BackButton's MakeControl call and the two-digit number string each break after the assignment, which matches how the formatter wants long expressions wrapped. Nothing about behaviour changes there: the control names, positions and the zero-padded entry index stay the same. Other files get the same formatter pass, so this is best treated as part of that sweep.

For testing, I would open the help window and check that every entry's text wraps inside the page with no clipping on the right. I would also check that entries still do not overlap vertically, and that the Back and Next buttons stay at their positions.